The position table still keeps a separate ordered map for keys too large to pack, even though no game of up to seven rows can produce them. Because of that, the table has no firm upper size, a base file containing such keys is accepted, and every read or save has to merge two orders. The rules for finding, locking, replacing and setting aside the base file are also mixed into the table itself. Notices raised before a handler is attached are lost. The table should hold only reachable positions and keep the base file's rules in one place. Early notices should still reach the user.

Today every lookup, insert and absorb first tries `Pack`. A key that does not pack goes into `wide`, a `std::map` keyed by its values, with its own merged and complete flags and its own counter, `wideMerged`. `ForEachEntry` interleaves that map with `sorted` whenever entries are listed or saved. `GetEntry` falls back to building the whole entry vector once `wideMerged` is non-zero. `RecentSlot` has to carry either a code or a copy of the wide values. All of this exists for keys that, as the header already says, cannot arise in a game of up to seven rows. Keeping them means a damaged or hostile file can grow the table without bound and the merged order needs two sources.

I want the table to hold packed codes only. A key that does not pack, or that packs but is not reachable (`CanArise`), is simply not stored. That covers plain inserts and searched inserts that would add a new key. Loading should treat such a key as damage, so once the file loader refuses it, `Load` can dereference `Pack` directly. I leave a check in `Absorb` anyway, because it is cheap. After that, `recent` becomes a plain array of codes, and `AddRecent` and `Merge` lose their wide-key parameter. `GetEntries`, `GetEntry` and `GetRecent` can go straight to `sorted` and the index, and `ForEachEntry`, `ValuesOf`, `wide` and `wideMerged` all go away. I could have kept the map and just capped its size, but that would keep the second order alive for keys that should never exist.

`Save` today takes a folder lock and handles `setAsidePending` and `savesOff`. It compares `StampOf(ResolvedPath(basePath))` with `diskStamp`, re-reads and absorbs the file if it changed, and then calls `ReplaceFile`. It also sends the failure notice once, through `failureTold`. `Load` removes stale temporaries and records the stamp. Resolving the path again on every save means a link re-pointed during a run changes where the next save goes. I would rather move all of that behind a file object owned by the table and built from the base path and a folder rule. The table then passes the file, besides `write`, two things: a callback that absorbs keys that appeared on disk, and a callback that materializes and returns the count line with the text. `Sync` and `Load` delegate to the same object. The table keeps only its statistics and a true or false result. The file object reports its own problems through the table's `Notify`, so the "told once" logic lives with the file.

Those notices can now arise during `Load`, before any handler is set. So `Notify` stops being const and queues messages in `untold` when there is no handler. `SetNoticeHandler` moves out of the header and delivers the queued messages when a handler arrives. `loadProblem` is taken from the contents on every load that is not missing, not only on damaged ones.

One thing needs care. The early return for a score of 0 used to cover searched inserts too. Now a searched key reaches `InsertSearched` whatever its score, so I need to check that path against the header's promise that 0 is never stored. `Materialize` uses `file.Path()` to decide whether it needs the text. The byte count for statistics is computed after a successful save from `entryCount` and `text`.

Tests should pin down the following. An unreachable or unpackable key is refused by `Insert` and leaves the entry count unchanged. A file containing such a key loads as damaged, with the table left empty. A notice raised before a handler is set is delivered once the handler is attached. `GetEntry`, `GetRecent` and the saved text still follow the sorted order across merges. The old wide-key fixtures in the tests give way to shared reachable-key helpers.